On Windows, a USB printer that stops taking data can hang the updater for good. Reads already give up after a time-out, but writes wait forever. Even a timed-out read can still block: after it is cancelled, the code waits with no limit for the cancellation to finish. I want every USB transfer to end in bounded time. A write the printer does not accept in time should fail with a time-out error, as a stalled read does, and tests should be able to shorten that time-out. A cancelled transfer must never leave the system writing into memory the caller has already reused.

Today `Transfer` builds an `OVERLAPPED` on its own stack and hands the caller's buffer straight to `WriteFile` or `ReadFile`. `Write` passes `INFINITE`, so a printer that stops reading holds the write with no end. `Read` does wait only `UsbReadTimeoutMs()` and then calls `CancelIoEx`. After that, though, it calls `GetOverlappedResult` with bWait set to TRUE, which waits without limit for the cancelled transfer to finish. If the driver is slow to honour the cancel, the read hangs there too. A wait that fails outright (`WAIT_FAILED`) is not treated as a failure either. It falls through to that same unbounded wait.

The root problem is ownership. The system may write into the `OVERLAPPED` and the buffer until the transfer completes, even after a cancel. Because both belong to the caller's frame and the caller's data, the code has to block until completion to stay correct. I can only bound that wait if the memory the system holds outlives the call. So I am moving the `OVERLAPPED` and a transfer buffer into `Device`. Writes copy into that buffer before they start, and reads copy out of it after they complete.

Once the device owns that memory, freeing it has to wait for any transfer the system still holds. `Close`, and the failure paths in open, both go through one release step. It closes the file, which cancels what is left, and waits a bounded time (`kCancelWaitMs`) for a pending transfer. If the transfer never completes, the device is deliberately never freed. A small leak on a wedged driver is better than memory being written after it has been freed. That is also why open allocates with nothrow new rather than through a `unique_ptr`: the device must not be deleted while a transfer may still touch it.

Several edge cases need care. The next call on a device that still has a cancelled transfer outstanding first checks, without waiting, whether it has settled. If it has not, the call fails with `ERROR_BUSY` rather than reusing the buffer. A cancelled transfer may also have completed before the cancel took effect. In that case its bytes must count, or a read's data would be lost from the stream. The error reported for a failed transfer follows the wait's outcome:
- `ERROR_TIMEOUT` when the wait ran out of time;
- the wait's own last error when the wait failed;
- `ERROR_INVALID_HANDLE` for any other wait result.

To keep the device buffer bounded, a single call moves at most `kMaxTransferBytes`. `*done` can therefore be smaller than `n`. The link code is meant to repeat the call until everything has moved, but I still need to check that every caller really loops on partial writes and reads.

Outside this file, the USB settings need a write time-out next to the read time-out: a default, an accessor, and a test override where 0 restores the default, all in the same shape as the read ones. The opening comment of this file should describe the write time-out, the handling of a failed wait, and the buffer-ownership rule.

A test should shorten the write time-out and check that a write to a device that takes nothing fails with `ERROR_TIMEOUT` in bounded time. It should check that the next transfer fails with `ERROR_BUSY` while the cancelled one is still outstanding. It should check that a read racing its own cancellation still delivers its bytes. Finally, writes larger than the per-call cap should report a partial `*done` and arrive complete through repeated calls. Most of this probably needs a stalling device or a driver stub, not a real printer.